When a German noun's first long dictionary line is tagged with a subject field and gives no plural, that field use becomes the noun's main translation. For "Verwarnung", the [sport] line ("booking; yellow card") wins over the plain line "Verwarnung {f} | Verwarnungen {pl} :: warning | warnings", so "booking" comes before "warning". The plain line that gives the noun's own forms should lead instead. This must not demote a field line that gives the plural itself ("Knospe {f} [bot.] | Knospen {pl} :: bud"). It also must not promote a plain line whose word is a rarer, learned synonym ("wedlock" over "marriage" for "Ehe").

Today `weigh` calls `markMainEntry` on the English side, which sets `mainEntry` or `clearMainEntry` on the German-first candidates of one line. For "Verwarnung" that line is the long [ugs.] [sport] one. Its later sections are the sport's phrases: second yellow card, to be booked. Nothing looks at whether the line gives the noun's plural, which is the clearest sign that a line is the noun's own entry. So the field use keeps the mark, and "booking" ranks above "warning".

I want a step after `markMainEntry` that only moves the mark, and only in a narrow case. The marked candidate, the first in the list with `mainEntry` or `clearMainEntry` and `first`, must be a noun, must be `fieldTagged`, and must not give plural forms. The target is a later line the noun heads: a German-first, first, noun candidate whose forms contain "{pl}". It must carry no field, line or group tag, no note on either side, and no fringe, register or dated flag, and it must not be special. Its English must be a single word. The move copies the marked line's two flags onto the target line's German-first candidates and clears them on the old line. That keeps the common/clear distinction `markMainEntry` already chose. I would rather do this than change how `markMainEntry` picks its line, because that choice is tuned for many other cases. A separate pass touches only this pattern.

The "Ehe" case needs more than the structure check. There the [soc.] line "marriage" lacks a plural, and "Ehe {f}; Ehestand {m} | Ehen {pl} :: wedlock" would qualify. So the plain word must rank on the subtitle list no lower than the tagged line's English. It needs a nonzero rank, and if the main phrase has a rank, the plain rank must be at most `phraseRank(main->english)` times the main phrase's word count. That way a phrase counts its rarest word once per word. If the main phrase has no rank at all, any ranked plain word may take the mark. Requiring a single plain word keeps this comparison fair. The multiplier is a heuristic, and I'll check it against the rows it changes.

Candidates need a new `pluralForms` flag, set in both places candidates are built in `germanSourcesFromTrans`. In the core-word path the parsed forms are already at hand, so I check them for "{pl}". In the later path only the raw German side exists. There I add a helper that finds the first " | " and asks whether the next section's `firstSection` contains "{pl}". Both paths should agree on lines like "Verwarnung {f} | Verwarnungen {pl} | schriftliche Verwarnung". The helper reads only the second section, so a {pl} deeper in the examples does not count.

Edge cases: when no candidate is marked, or the marked one is already plural-bearing or untagged, the step returns early. Knospe's [bot.] line gives "Knospen {pl}", so it keeps "bud" even though "eye" is commoner. Only lines after the main line are considered, so an earlier plain line is never pulled forward by this step. I also need to confirm that callers using `mainEntry` later in `weigh` see the moved flags, since this runs before the per-candidate loop.

The test should pin three outcomes. For "Verwarnung", "warning" comes first and "booking" is still present. For "Knospe", "bud" stays first. For "Ehe", "marriage" stays first despite the later plain "wedlock" line with a plural.